The diagnostic report flags a processor mismatch for a registered DLL in every registry view, even in the view that does not belong to the process running the check. There, the expected build may be wrong, so correct installs get false "wrong build" problems. Only real mismatches should be reported.

Today ReportServerClass reaches the architecture check once the DLL path is found. It computes the needed machine with MachineForView, based only on whether the view's name is "32-bit", and reports a problem whenever the DLL's machine differs. That expectation holds for programs in this process's own view. For the other view it is probably unreliable, since which processors that view's programs actually use is not something this process can pin down. So a correct install can be reported as broken and told to reinstall.

I could try to teach MachineForView every combination for the foreign view. But I'm not confident I can get that right, and a false alarm telling users to reinstall is worse than no check. So I'll gate the comparison on view.native and update the comment to say it concerns this process's view. I still need to confirm that View carries a native flag that is set correctly for both views. The missing-DLL check before it stays as it is. A test should show that a mismatched DLL in the non-native view produces no problem, while a mismatch in the native view is still reported with the same message.